The Print, Print Preview and Print Setup menu commands do nothing yet, and there is no way to export the card as a PDF. Users need to print, preview, set up the page and get a PDF of their card from the main window's menu.

Today CMainFrame::carryOut handles commands like kExportAudio and kHelp, but kPrint, kPrintPreview and kPrintSetup have no case, so they reach no print code. The command-state rules already enable the three print commands when idle. I'll add kExportCardPdf to that idle rule and put all four in the implemented list, together with kDistanceCheck. The print flow lives elsewhere. Rather than build the dialogs inside the frame, I'll give the frame an owned CardCommands object and dispatch each command to flow().PrintCommand, PreviewCommand, PrintSetupCommand or ExportPdfCommand.

CardCommands needs the frame, the view and the doc. The constructor dereferences view and doc to build it, so both must be non-null at construction. m_card sits after m_pump among the members, and the initialiser order must match that. I'll expose it through cardCommands() in the header.

Tests should pin down a few things. Print setup shows a QPageSetupDialog. Preview shows a QPrintPreviewDialog, printPreviewShown() is true while it is open and false afterwards. Print shows zembra::CCardPrintDialog first. Export asks for a file name with a pdf suffix and writes a file that starts with "%PDF-".